Two problems with the database text boxes. First, a box set to be always read-only still looks editable: it keeps the white background of an input box and takes focus from Tab and from clicks, so users try to type into it. It should look read-only, with the window's background and no cursor.

Second, when a typed value is refused, the message names the field by its internal display label, not by the caption the user sees beside the box. The message should name what the user actually sees, so they know which box to correct.

Today `SetAlwaysReadOnly` only stores the flag and calls `Refresh`, which probably makes the `QLineEdit` read-only. Palette and focus policy stay as they are, so the box still looks and behaves like an input. To fix this I take the application palette for the widget with `QApplication::palette(this)`. When the flag is on, I set `Base` to the `Window` colour, and I always apply that palette. Rebuilding it from the application palette each time, rather than changing the widget's current palette, means that switching the flag off gives the normal look back and nothing is left over from before. Focus policy becomes `Qt::NoFocus` when the flag is on and `Qt::StrongFocus` when it is off. The test should check that the policy starts at `StrongFocus` and that after the call `Base` equals `Window`, differs from the application's `Base`, and the policy is `NoFocus`.

For the messages, the refusal text comes from `typedValue`, through `fieldMessage(field, problem)`, and from the overflow branch in `WriteText`. I give `typedValue` a label parameter that defaults to empty, so the grids' editors and any other callers compile and behave as before. When the label is given, the message uses `fieldMessage(label, problem)`; this relies on an overload taking a `QString`, which I should confirm exists. The box needs a caption to pass in, so the header gains a caption member with a setter and getter.

`WriteText` passes the caption to `typedValue`, and the overflow rethrow uses the same rule: caption if set, otherwise the field. An empty caption falls back to the field's label, so boxes that never set a caption keep today's wording. The forms still need to set captions where they build their boxes.